Today the platform keeps no record of what happens to files: check-ins, locks, unlocks, restores and deletes leave nothing a subscriber could read back. Colleagues need a live event stream of changes to files in the spaces they share. It must deliver events in order, let a subscriber that reconnects catch up on what it missed, and never hand out the same event number twice.

The schema setup creates its tables inside a Transaction, and Transaction::commit runs COMMIT and marks itself closed. Nothing is kept of what happened to objects, and nothing outside a transaction learns that one has finished. I want an events table with a sequence number, the kind, space, phid, name, title, revision, modified time, user, lock holder and comment. That is what a reader needs to show "who, what and why" and to filter by space membership. I make seq AUTOINCREMENT on SQLite and BIGSERIAL on the other backend. Plain rowid reuse could hand out a number again once the old rows are pruned, and then a returning subscriber naming its last seq would be misled. I also index created_at so that pruning by age stays cheap.

The stream should wake on new events, but only once they are committed. Rows visible inside an uncommitted transaction must never be announced. So I add a static commit hook that commit calls after COMMIT on the committing thread. Placing the call after m_open = false means a hook that throws still leaves the transaction closed. The hook is a plain static, so it must be set only while no transaction runs. The header needs <functional>. Tests should pin ordering, membership filtering, catch-up after a reconnect, and the refresh answer for an unknown seq.